Recordsets opened on a whole table only work on the embedded SQLite archive. They rely on SQLite's hidden row number and SQLite's name quoting, so opening, editing or deleting rows fails on a PostgreSQL server archive. Table recordsets should open, read, update and delete on either engine, using the table's own key column to tell rows apart. When a table has no such column, it should still be readable, and changing or deleting a row should give a clear error. A failed write inside a transaction must not ruin the rest of it, and dates from the server should come back as dates.

Today `ApriTabella` builds `SELECT rowid AS __velmira_riga, * FROM "tabella"` with `nomeTraVirgolette`. That sets `primoCampo` to 1, drops column 0 from `campi`, and offsets every `Valore` read by one. `Update` and `Delete` write `WHERE rowid = ?` and bind `query->value(0)`. `esegui` prepares its statement as given, with no translation. All of this is SQLite-only: `rowid` does not exist on the server, and the double-quote quoting in `Update` and `Delete` skips the engine's translator, which every other statement goes through via `Motore().Traduci`.

The row identity can't come from an engine feature. I'll use the table's own key column, named by `ColonnaChiave`. The table is opened as plain `SELECT * FROM [tabella]` in the Jet dialect, the same as any other statement, so `Traduci` turns the brackets into each engine's quoting. In `Update` and `Delete` I write names in the same bracket form and have `esegui` translate before preparing. I'm not keeping an engine-specific branch in this file, because the engine abstraction already exists for exactly this.

The key column is no longer guaranteed to be column 0, so I look it up by name in `campi` after `Campi(*query)`. The comparison is case-insensitive, because the server folds unquoted names to lower case. I remember its position in `campoChiave` and remove it from the visible fields. A small `colonna(indice)` maps a visible index to the query column: it adds one for indices at or past the key's position. If no such column is found, `campoChiave` stays -1 and the table stays readable. An `Update` on an existing row or a `Delete` then returns a 3251 error naming the table and the missing column. Inserting a new row doesn't need the key, so that path doesn't check it. Statements opened with `ApriSql` never look for the key.

Two behaviours differ on the server. First, a table recordset is walked while its own rows are deleted or updated through the same connection. A forward-only result that streams from the server is probably not safe under that, so table queries stop being forward-only and keep all rows at hand; statements stay forward-only. Second, on PostgreSQL a failed statement aborts the whole transaction. `esegui` therefore runs through `connessione->Protetto`, which wraps the execution in a savepoint when a transaction is open and the engine needs it. `Valore` also gains an early return: if the driver already hands back a `QDate` or `QDateTime`, it is returned as is, instead of being parsed from text as the SQLite path does.

Elsewhere, `colonnaRiga` goes away, and `ColonnaChiave` must be declared where this file can see it, probably in the recordset header. Archives created by the program must actually have that column on both engines. Older SQLite archives without it will hit the new error on edit, which needs a look alongside the test for archives of a previous version. Existing callers that relied on `rowid` ordering or identity should also get a look.

Tests should pin down several things. The key column never appears among the fields, and the values after it line up with the right names. `Update` and `Delete` touch only the current row on both engines, including deleting rows while walking the table. A table without the key column reads fine but refuses edits and deletes with 3251. A failing update inside a transaction leaves the transaction usable for a later commit. Date and datetime fields come back as dates on the server.